"Copy to all rows below" on the menu item grid overwrites every row below the current one, even a row that another user has edited since the grid was loaded. That other user's work is lost without a word. The copy should skip any row whose cell no longer holds what the grid shows, tell the user which rows it skipped, and still copy into the rest. A database error partway through should also still get the usual follow-up instead of silently ending the whole action.

Right now cmdCopyAll_Click builds one assignment for each row below the current one. It issues "UPDATE MENUITEM Set … , UpdDate = now WHERE RNo = key" keyed only by RNo, then writes the value into fg1_ and refreshes UpdDate from a follow-up query. Nothing checks that the row still holds what the grid displays, so a concurrent edit is simply overwritten. On a negative exec result it logs and returns.

I'll append the per-cell condition from ItemRowTools::Unchanged(r, c) to each WHERE clause. That member wraps ItemCellUnchangedSql with the CustItemRemark flag, so the remark column is matched the same way the rest of the row tools now match it. I'll also keep the row count from exec and handle three cases. A negative count still logs, but then breaks instead of returning. A count of zero means the row changed underneath us, so I record r and leave its grid cell and UpdDate alone. Otherwise I proceed as before.

Changing return to break matters because TellStaleItemRows(page_, stale, c) runs after the loop. Rows already found stale before an error still get reported, in one message rather than one per row, which matches cmdCopyDown_Click and RenumberSelectedRows. A test should cover several things. With one row below changed in the database beforehand, that row keeps its database value and grid text and is the only row reported, while the other rows get the copied value. A copy with no conflicts reports nothing.